During a flood of board text, the console window still stutters at each catch-up. Painting the vertical scroll bar holds the window's thread for 10 ms and more on a busy machine, even though the box shows only the tail of the text. The bar should stay unpainted while a flood lasts. Once the flood stops, the next catch-up should draw the full text and the bar, even when no more text arrives.

The header comment describes the flood handling in `catchUp`. When a chunk cuts away everything shown, the timer slows to `FloodIntervalMs` and only the last `FloodTailBytes` are laid out, because laying out all the text held the thread for up to 11 ms. The scroll bar is still painted at every catch-up, though. Qt fills a tall bar using a pool of threads and waits for them, so on a busy machine that painting is now the cost that remains. I will call `setUpdatesEnabled(false)` on the bar when the catch-up is both flooded and tail-only, and enable it again otherwise.

The edge case is a flood that ends exactly at a frozen catch-up. If nothing more arrives, the timer is probably never started again, and the tail and the frozen bar would stay on screen. So a frozen catch-up restarts `timer_` itself. That next catch-up then sees no flood and redraws everything with the bar enabled, and the comment should say this. The test needs a shown window and paint counters on the viewport and the bar. It should check that the bar gets no paint while only the tail is shown, and that the whole text and the bar do get painted without sending any more text.